The dialog's lookup of a recording device by its exact product name lives only inside the dialog. The new command-line tool needs to find a device by name in the same way, including the 31-character truncation rule. Make that matching shareable so both front ends agree on which device a name selects.

Today CVeltraneDlg::FindDevice walks the devices through the Audio interface. For each id up to GetNumDevs it reads the caps, skips any id whose GetDevCaps does not return MMSYSERR_NOERROR, and compares productName with deviceName cut to its first 31 characters. It sets deviceId to the first id that matches and to -1 otherwise. The comparison is case-sensitive. The CLI calibrate command takes a device name and must resolve it by exactly this rule. Copying the loop would let the two drift apart. The Audio header already holds FindDeviceContaining, a free inline helper, so I'll put a sibling, FindDeviceNamed, beside it and have FindDevice just assign its result.

The behaviour has to stay identical. That means the first match wins, a failed caps query is skipped rather than aborting the search, truncation happens at 31 characters, and -1 comes back when nothing matches or there are no devices. The doc comment should state the case sensitivity and the truncation. Tests against a fake Audio should pin down:
- an exact match;
- a name longer than 31 characters matching its prefix;
- a case mismatch failing;
- an erroring device being skipped;
- duplicate names returning the lower id.

I still need to check whether other callers use deviceId in ways that depend on the old inline code.